Files named with longer endings such as .jpeg or .tiff are not treated as images today. Batch folders skip them, layouts refuse them, and loading cannot pick a decoder for them. Image files should be recognised by every common ending, in one consistent way everywhere. When a file can't be read, users should get a clear report of what it appears to be.

Right now this header declares formatFromFileName, and its source file defines it. It looks only at the last three characters, lower-cased, and maps bmp, jpg, png, tif, tga and pcx to format codes. Anything else, including jpeg and tiff, gets nullopt. Other places repeat that list instead of calling it: hasBatchImageEnding in the batch code and the kExtensions array used for saving. So a photo.jpeg is rejected in some places and not recognised in others, and the rules can drift apart. I want one shared table of formats with their endings in a header of its own, which this header includes. That table is the only definition, and the other callers use it.

With the longer endings accepted, several things have to change. The layout refusal goes away, since loading falls back to reading the content. saveTiles must drop the real extension length rather than assuming four characters. The old test that checked jpeg and tiff as non-formats must go. New tests should check that .jpeg, .tiff and upper-case TIFF map to JPG and TIF, and that unknown endings still give nothing.